The monkey-box puzzle cannot be used in a level yet. A screen description naming "GMinigameMonkeyBox" resolves to no class, so the screen never becomes that puzzle. Its debug physics drawing is also missing. The effect name "GDebugPhysDrawEffect" is only reserved, so any effect declared under it builds nothing and is treated as an unknown class. The monkey-box should register like the other puzzles, and its screens should get a working debug draw of the physics world. The startup-registration tests, the fixture level and the fuzzer should cover it.

Right now RegisterMinigames registers each built puzzle through RegisterPuzzle, and GMinigameMonkeyBox is not among them. Effects are registered by name on the visuals factory. kDebugPhysDrawEffectName is only held in reserve: a loop gives it a creator that returns nullptr, so a description that uses it gets nothing back and counts as an unknown class. That placeholder kept the name from being claimed while the effect was unwritten. Now the effect exists, so the reservation loop can go.

I'll add the monkey-box with one RegisterPuzzle call like its siblings and include its header. GDebugPhysDrawEffect gets registered the same way MGluePathEffect already is: call StaticTypeInfo() first so its type exists before anything asks for it, then register a creator that makes the real object. I'll put it after the rays effect so the ordering stays simple. The loop served only this one name, so nothing else depends on it.

Tests have to move with this. The startup-registration test should expect "GMinigameMonkeyBox" to resolve. The type-id set should grow to ten distinct ids, and monkey-box should pass as a minigame and screen but not cast to another puzzle, such as the lock. The fixture level needs a monkey-box screen and description: six boxes with weights, a win weight, lamps, segments and a debug_draw object that carries the effect class. That way the effect is built from XML and not just named. The fuzzer should load that screen, check that every box body stays inside the world bounds, and include the puzzle in its play-and-save pass.